Some record fields carry a timestamp of the form "yyyy-MM-ddTHH:mm:ss" with a UTC offset. Today the field-type schema cannot read them as times. The existing time kinds handle either the compact "yyyyMMddHHmmss" wire form or a local ISO date in the device's zone, so these fields can only be read as raw text. I want a field kind that reads such values into an optional WallTime, giving none in the same cases the compact form does, so callers get real times.

The FieldType enum has Time, which goes through wallTimeFromWire into an optional WallTime, and IsoDate, which goes through isoDateFromText into a platform::Date in the device's zone. Neither one parses an explicit offset. Each kind also needs a RowMaker constant (flag, text, time, isoDate). Two places dispatch on the type with if-constexpr chains: detail::reading works on RecordFields by position, and readingOf works on a string_view. Any kind that neither chain names falls through to plain text. So a new enumerator that only exists in the enum would silently return strings. Both chains have to gain the branch, and the two must stay consistent with each other.

I am adding a ZonedTime enumerator, a zonedTime maker, and a branch in each chain that calls wallTimeFromText with a kZonedTimeFormat pattern. I reuse the generic text-to-WallTime parser with a format constant so I don't have to write a new ad-hoc parser. The result stays a WallTime, not a Date, because IsoDate's zone conversion is the wrong meaning when the offset is given in the text. I still need to confirm that wallTimeFromText and kZonedTimeFormat exist or add them elsewhere. Tests should cover a valid offset timestamp, a value that names no time and must give none, and agreement between reading and readingOf.